There is no way from the command line to take a backup of a box's settings on demand, or to see which backups a box already has. The tool backs settings up before risky steps on its own, but users also want to trigger a backup themselves for one or more boxes (or all of them) and to list one box's backups, newest first.

The CLI grammar table lists each command with the flags it accepts, and Invocation::parse checks positionals per command using helpers like needs and boxes. Two commands are needed, and users will type their names: "backup", which takes BOX... or --all and so accepts kAll, and "backups", which takes exactly one box and no flags. For "backup" I can reuse boxes(0, "BOX... or --all"), the same shape as the box-selecting part of set-settings, just with no trailing file. For "backups" I use needs(1, "one BOX") and copy the positionals into out.boxes. I don't route it through boxes, because --all makes no sense when listing a single box's history.

Usage text needs two new lines placed in the same spot as the grammar entries. Elsewhere, Command::make has to dispatch to new BackupCommand and BackupsCommand classes. Tests should cover these cases: "backup" with no box and no --all is rejected, "backup --all" is accepted, "backups" with zero boxes or two boxes is rejected, and "backups --all" is rejected as an unknown flag. I still need to check how the grammar check handles flags that a command doesn't declare.